The session filter carries an address check that nothing uses. Every caller loads the filter with address checking turned off and asks the address condition itself while it reads the DNSLookUp rows. Yet the filter still accepts a flag for this, builds a separate address query, keeps an index of addresses and asks callers to pass an address to every pass check. The same "number this text the first time it is seen" code is also copied in several readers. I want the unused address path gone and that repeated numbering done in one place, with reports filtering exactly as they do now.

Today `FilterPass::Load` takes `withAddresses`, which defaults to true. It sets `byAddress_` only when that flag is on and `BuildFilterQueries` produced an `addressQuery`. In that case it reads every passing `UserIP` into `addresses_`, and `Passes` then rejects rows whose address is missing from it. Both callers, `LoadReportSessions` and `LoadCountedSessions`, pass false. They evaluate `addressCondition` themselves: one through `LoadVisitors` and the visitor `passes` flag, the other as an extra column in its `DNSLookUp` select. So `byAddress_` is never set, `addresses_` stays empty, and the address argument to `Passes` is carried through for nothing. The default of true is also a trap, because a new caller that forgets the flag would run a second address query it does not need.

The fix is to drop the flag, `byAddress_`, `addresses_` and the address parameter of `Passes`. Once nothing reads `addressQuery`, it can go from `FilterQueries` too. `BuildFilterQueries` then sets only `addressCondition`, and the comments on the struct and on `Load` should say plainly that the address condition is the caller's to evaluate. I could keep the address index behind the flag "just in case", but having two ways to apply one condition invites drift, and the in-caller form is the one that is actually used. Removing it is better than documenting it.

The second part is the text numbering. `readTexts` in `Load`, `CountSession` and both `ReadRequests` functions all compute a next row number, call `FindOrAdd` with it, and push the kept view onto a vector when the returned row equals that number. I want that pattern in one small `TextIndex` member taking the `byRow` vector, so callers just ask for the number. `readTexts` currently takes `byRow` as a pointer only because the address read passed null. With that read gone, it can take a reference.

There is one edge I need to check. The old `readTexts` used `into.Size()` as the next number, while the shared helper uses `byRow.size()`. For each `IdSet` the index starts empty, after `Reserve`, and every new entry is pushed to `byRow`, so the two counts should stay equal. I'll confirm that `Reserve` does not change `Size()`.

`CountSession` needs care because it uses the result to detect a repeat. A new id returns exactly the prior size, and an existing one returns a smaller row, so testing "result below the size before" keeps the old meaning. In the request readers, `lastNumber` gets the returned number directly, as it does today.

The existing test of `BuildFilterQueries` pins the exact `addressQuery` string. It should pin the `addressCondition` string instead: the same robots-and-country text prefixed with "1=1", with no SELECT wrapper. Beyond that, the report and count tests should show that filtering by robots and country still excludes the same sessions, since that now rests only on the callers' own condition. Any other callers of `Passes` or `Load` in the project still need a look so they match the new signatures.